Every match searcher fills its whole hash-head table up front, because an empty table means every entry is -1. That writes the full 1 MiB even when the compressor only ever sees a few bytes. Small inputs should cost memory writes only in proportion to what they touch, and output and match results must stay exactly the same.

Right now TMatchSearcher allocates Heads uninitialized and then memsets it to 0xFF, so every entry reads -1 for "no position". That memset touches every page of the table. I want the empty state to be all zeros instead, so the table can come from calloc. For a large block, calloc usually gets pages from the system that are already zero, so only the hash slots that actually get used are ever written. That means the table has to store position plus 1, with 0 meaning none. Heads then needs a deleter that calls free rather than delete[], and the constructor has to throw bad_alloc when calloc returns null.

Every read and write of heads in AddChunk has to shift by one. Reads become heads[h] - 1, so an empty slot still puts -1 into Links, and Links itself is unchanged. Writes store start + i + 1, and in the run-collapsing path that is start + i or start + body. I should check every other reader of Heads in the searcher, probably the match lookup and any rebasing or reset code, for the same offset. Tests should confirm that compressed output is byte-identical across levels and that a reused searcher behaves the same.